The lock benchmark gives misleading single-thread numbers. A single-thread row measures several times slower when it runs right after a contended four-thread row, whatever the lock is. I want single-thread figures for std::mutex and the kit's Mutex that reflect the real uncontended cost, so the two locks can be compared fairly.

At the moment each BENCHMARK_TEMPLATE registration of BM_Lock chains Threads(1)->Threads(4). The rows therefore run in an interleaved order: std::mutex with one thread, std::mutex with four, Mutex with one, Mutex with four. Mutex's one-thread row comes directly after a contended row, and a single-thread row measured after contention comes out several times slower no matter which lock it times. That biases the comparison. It matters more now that Mutex::lock takes a plain mu_.lock() when no wait profile runs, because the number I want to see is the one-relaxed-load overhead over std::mutex.

My fix is to register each lock and thread count as its own line, with both one-thread rows first and both four-thread rows after. Google Benchmark probably runs registrations in the order they are declared, though that is worth confirming. I am leaving a comment so nobody folds the rows back into a chained form. The contended rows stay as they are. A useful check is that the two single-thread rows come out close to each other.